The placeholder and mode texts that the calculator form's rules keep writing and comparing ("---", "0", "all", "part", "OFF") are typed out again and again across the model's source files. Some files keep their own private copies and others spell them inline. A single misspelling of one of these would quietly break a mode check or leave a result label showing the wrong placeholder. Each of these texts should be written down once and shared by every part of the model, with no change to what the form shows or how the input modes behave.

Right now this file spells the texts inline. The constructor and DataClear fill result labels with QStringLiteral("---"). startUpDefaults sets DeflectionCheckFlag to "OFF" and InputMode to "all". enterTarget and inpTextboxClar compare InputMode against "all" and "part". The other CalcModel sources do the same thing in their own ways. The option-button file keeps a private kDash in its anonymous namespace, and another file keeps kDash, kZero, kOff, kPart and kAll privately. The report file has its own kZero and kDash but still compares InputMode == QStringLiteral("all") inline. List1_Click and check1 spell "---", "part", "OFF" and "0" literally. Nothing stops one copy drifting from the rest, and "part" versus "all" decides which of Text11 or Text12 gets focus and gets cleared.

The cure is to give these five texts one home. The shared header already holds the colour constants and mainLabel, and it's included by every CalcModel source that uses them. I'll declare kDash, kZero, kAll, kPart and kOff there as inline const QString, so each translation unit refers to the same object and there's no multiple-definition clash. Every anonymous-namespace duplicate must go in the same step. If one stays, its unqualified name clashes with the header's one, and the build probably fails on the ambiguity. Constants used by only one file stay local: kKgf and kCrLf. I'm deliberately not converting InputMode into an enum. That would change the member's type and every assignment site, which is a much larger change than collapsing duplicated literals. The "ON" and "K1"/"SaveNon" strings appear once each and can stay literal.

Behaviour should not move at all. Equality between a QString member and a const QString compares contents exactly as with the literal. The FlagGuard in check1 still resets the flag to "OFF" on every exit path. The one thing to check is initialisation order. The constructor reads kDash, but inline variables with dynamic initialisation have no guaranteed order relative to other translation units' statics. A CalcModel built during static initialisation could see an empty string. That probably never happens, but it's worth a glance.

Tests should pin down the observable behaviour. After construction and after DataClear, every result label reads "---". startUpDefaults leaves InputMode as "all" and the deflection flag "OFF". Pressing Enter in Text10 goes to Text11 in "all" mode and Text12 in "part" mode. inpTextboxClar resets Text11 to 0 or empties Text12 according to the mode. check1 restores "OFF" afterwards.